The run, listen and align commands each carry their own copy of the same command-line handling. That covers parsing --in-frame, --fps, --insert and --replace, reading the script file, making paths absolute, and refusing output paths that are folders, duplicates or inputs. The copies have already drifted apart in how they are written, and any future fix would have to be made three times. All three commands should parse and check these in one place, so they accept the same values, report the same messages, and stay that way.

In this file, ParseArgs handles --in-frame and --fps through its own ParseWholeNumber. That helper rejects empty or non-digit text and anything longer than 10 characters. --in-frame takes 0 to INT_MAX and --fps takes 1 to TIME_TICKSPERSEC. A local sawMode flag makes --insert and --replace exclude each other, while repeating the same one is allowed. The file also has its own ReadWholeFile and Absolute. CheckOutputs checks every output with OutputTargetProblem, then compares each output with the earlier outputs and with the inputs, both by normalised absolute path and by filesystem::equivalent. The listen and align commands hold near-identical copies, named WholeNumber there, with the branches arranged differently. The behaviour is meant to be the same, but nothing keeps it that way.

I want one shared support header that all three command files include. It will hold a timing-options value carrying inFrame, fps and insert, with a Take(args, i, error) member that fits the parse chain the same way the existing exports.Take does. That way each ParseArgs gets a single else-if line, placed where the old timing branches sat, just before --delete-after. The path helpers and the output check move there too. CheckOutputs keeps building its own input and output lists, because which options count as outputs is specific to each command. For example, --wave counts only when a scratch track is generated here. It then hands the lists to a shared checker. I am keeping the lists per command rather than building one generic options struct, because the commands differ in which files they read and write.

Several details have to carry over exactly. The sawMode state has to live inside the timing value, which is fine because a fresh RunArgs is built per call. Take must step i past the value it consumes, and it must report a missing value the same way the local value lambda does. I still need to compare that lambda's wording across the three files so the shared one matches. Both error texts have to stay word for word: "--in-frame takes a whole frame number (0 or more)" and "--fps takes frames per second from 1 to 4800". The comment about checking the frame against the time line only once the rate is known stays true, since RunRun still calls session.InFrameProblem after setting the frame rate.

The message for an unfinished run also moves into a shared helper that is given the save and keys paths. The call site now prints only "(%s)", so the helper must produce the whole parenthetical itself. That means the quoted, comma-joined names and "left as they were" or "left as it was", depending on whether both were given. It must return empty when neither was set, so no message is printed at all.

Call sites change to read r.timing.fps, r.timing.inFrame and r.timing.insert, and replaceMode is still 0 for insert and 1 otherwise. Absolute stays in use for the wave path. ReadWholeFile is probably still called for the script and scene elsewhere in RunRun, so it has to be exported from the shared header. Afterwards some includes, such as <climits>, may no longer be needed in this file and are worth a look.

Tests should cover the following. --fps 0 and 4801 are rejected with the exact message, and 1 and 4800 are accepted. --in-frame rejects "-1", "", "1a" and an 11-digit number. --insert followed by --replace is an error, while --insert given twice is not. A missing value after --fps is reported. Two outputs naming the same file, including by a relative and an absolute spelling, are refused. An output that overwrites the script reads "would overwrite the script", and one that overwrites --scene reads "the --scene file". The unfinished-run message is checked with one output and with both. The same cases should pass for listen and align, which confirms they now agree.